After an update the Quillet program file is not reliably runnable the moment it is in place. Its permissions are forced to one fixed set after the file has been moved. This throws away whatever the installed file had, and it leaves a moment, or a failure point, where the new program stands there but cannot be started. The replaced program should keep the permissions of the file it replaces, and the owner must always be able to run it. A fresh install with no previous file should be runnable by its owner.

Today the start module keeps a fixed kProgramPermissions mask (owner read, write and execute; group and others read and execute). It is probably applied to the program file once the download has been moved over the old one. That has two problems. A mode the user or packager chose is overwritten. And executability becomes a separate step after the rename, so anything that ends the updater between the move and the chmod leaves a program that cannot run. That breaks the promise that whatever happens, the program folder can start Quillet.

I want the download itself to deliver the final mode. Downloader::DownloadFile is to take a minimum set of permissions, here the program-file kind. The file then stands at its destination with the permissions of the file it replaced, plus at least that minimum, already set on the partial file before it is renamed. Once the move succeeds there is nothing left to do. Keeping a post-move chmod in the start module, only with smarter bits, would still leave the window open, so the fixed mask goes and the caller asks for the program-file minimum instead.

The cases I have to get right are these. If the installed file is already executable with group bits, it is copied unchanged. If it is not executable, the owner gains execute and its other bits, such as group read, are kept. If nothing is installed there is nothing to copy, so the owner gets read, write and execute. What group and others get then depends on the system's defaults for new files, which I should not pin.

The end-to-end test should run the real transfer against the simulator with an update of a known size, through each of these three starting states. For every case it checks the owner bits against the expected set. It checks the group bits only when a file was installed before. It also checks that the content is byte for byte the generated update, so the permission handling does not disturb the transfer.